The number of tone levels per channel, 256, is hard-coded separately in several files: quad channel output, the curve limiter, the correction curves. Each file keeps its own private constant under a different name. These copies can drift apart. I want every one of these files to share a single definition of the level scale, so the quad output always agrees with the curve code.

The quad channel block writer keeps its own anonymous-namespace constants: `valuesPerChannel` (256) and `largestInkValue` (65535.0). It also includes `<cmath>`. For each label it pushes the label line, then 256 value lines. A level is written as "0" when the channel is missing from the curve or is shorter than that level. The curve limiter and the correction code each have their own private copies as well, such as `highestLevel`, `levelCount` and `curveSteps`. I'm moving all of them to one shared ink-scale header so there is a single source for the level count and last level.

Here I drop the local block and `<cmath>`, include the shared header, and loop to `levelCount`. Since `level` is a `std::size_t`, I assume `levelCount` is an unsigned size, as it was in the limiter. `largestInkValue` may still be used in `quadValueText`'s clamp. If so, the shared header has to supply it, and I need to check that it does. While I'm here I rename `appendQuadChannelBlock` to `appendChannelBlock` and `quad` to `curve` to match the limiter's naming, so every caller and the header need updating. A test should check the output: one label line plus 256 values per label, "0" padding for missing or short channels, and extra curve channels beyond the labels ignored.